Scene functions in the Black Noble scenario files still take the full script object, `CGTavScr&`, and include its header. They also reach into `s.Drama` whenever they read or write a scenario variable. This ties every scene body to the whole interpreter class when all it needs is the narrower scene-script surface the kit exposes. The scene functions in this file (the holy sword search sites, the gallery search and the twin daggers quest) should be written against that scene-script interface, with variable access going through it. Their behaviour should stay exactly as it is.

Right now `SiteA`, `SiteB`, `HolySwordSearch` and `TwinDaggersQuest` each take a `CGTavScr&`, and the file includes `script/CGTavScr.h`. Most of what they do already goes through helpers that take the script: `RunSteps`, `RunScene`, `GetUnitField`, `EndScene`, and the `ReplayMode()` and `Result()` accessors. The exception is the search counter. For that, `SiteA` and `SiteB` call `ReadVar(s.Drama, VarSearchScenes3)` and `WriteVar(s.Drama, ...)`, which hands the drama object straight to the variable helpers.

The goal is to make scene bodies depend only on `SceneScript` from `script/kit/SceneScript.h`. The sibling scenario files (marriage topic, fiancée proposal and council, throne-room stroll, subjugation and deathmatch scenes) are moving the same way. I'll change the parameter type on all four functions and swap the include. The variable calls will take `s` itself, so `s.Drama` no longer leaks through for var access. I could leave `ReadVar(s.Drama, ...)` in place, since `SceneScript` probably still exposes `Drama`; the council scene still calls `s.Drama->SetMusic`. But that keeps two ways of reaching variables, and the other files are converging on passing the script.

Some things I need to check. `SceneScript` must still provide `Data`, `ReplayMode()` and `Result()`, because these bodies use them unchanged. `ReadVar` and `WriteVar` need overloads that take a `SceneScript&`. `Kit::SceneFunction(..., &SiteB)` and the other registrations must accept a function pointer with the new signature. If the registry still expects `int(*)(CGTavScr&)`, this file stops compiling, so the `SceneDef` function-pointer type probably changes with it. Helpers like `GetUnitField`, `RunSteps` and `EndScene` likewise need to bind to `SceneScript&`. I also keep the order of operations exactly the same. In `SiteA` the counter is bumped only when not in replay, before the life check. In `SiteB` the `kSiteAV2Scene` fallback runs only when `Result()` is below 1, still inside the non-replay branch.

Testing should show that running SiteA and SiteB outside fun mode raises `VarSearchScenes3` by exactly one each. In fun mode it must stay unchanged. The branch choices on the unit-life results for units 11 and 12 must also stay the same. A full build matters too: any leftover `CGTavScr&` signature registered through `Kit::SceneFunction` would surface there.